The console benchmark measures Return on commands with very long output, but it has nothing for long input. Pasting one very long line into the console is a known way to stall the UI, and now that long pasted lines are folded for display, that path needs numbers. The wanted outcome: the console bench also reports, for a pasted line of about 1 MB, the longest gap between frames around the paste itself and the time from Return on that line until the next prompt is painted. Both should use the same frame-loop conditions as the existing long-output figures.

Right now the long-output measurement runs each command several times with the frame loop going. Around each Return it clears the frame record, spins before and after, and computes the longest gap between successive frames. The first frame after the step is measured against lastBefore, the last frame seen before it, so a stall that began before the step is still counted. That gap computation is written inline in the inner loop of MeasureLongOutput. A new measurement that needs the same thing would have to copy it.

So I'll pull the gap logic out into a small LongestGap(frames, lastBefore) helper. It starts from the distance between lastBefore and the first frame, then takes the maximum over consecutive differences. The inline version returned 0 for an empty frame list, and the helper does the same. Otherwise it gives the maximum of the same values, so the long-output results should not change. MeasureLongOutput then just pushes LongestGap's result.

For the paste, I put the text on the system clipboard once: an assignment of a string of kPastedLineBytes 'x' characters followed by print(#x), so running it produces one short line of output. Each sample spins kFramesAround, records lastBefore (the last frame, or NowMs if none), and clears the frames. It then sends Ctrl+V to the REPLEdit and spins again before taking the gap. That covers the insertFromMimeData path, which now goes through LineFold::InsertText. Then Return is timed up to a synchronous viewport repaint, matching how long-output returns are timed. This exercises GetInput going through LineFold::SelectedText on the folded text, plus the history append that now happens before CommandEntered. I use Ctrl+V through QTest rather than calling ReplaceInput, because the real cost a user feels includes the key and mime handling. The sample count reuses kLongOutputSamples, and the result is a median, so the numbers are comparable with the long-output ones.

Some edge cases. The frames vector is the one MeasureLongOutput already fills, so I pass it by reference and call the paste measurement after the long-output loop; its last frame gives the first lastBefore. Every Return also appends to history. In the bench this probably only touches the in-memory list, unless the bench builds a MainWindow with a HistoryFile, which is worth a look so that repeated 1 MB entries aren't written to the user's history file. Identical consecutive commands are deduplicated anyway, so only one copy should enter history. The clipboard setText needs a QGuiApplication, which the bench already has for widgets. The header comment should mention the new measurement too.

The two figures to pin down are console.pasted_line.paste_gap_ms and console.pasted_line.return_ms. The unit tests cover correctness separately: a folded paste, typing right after the fold, history recall and copying all keep the line whole. The bench only has to show that neither the paste nor the Return on a megabyte line blocks frames for long.